When a document is opened or reanalyzed, the engine's analysis text is held twice: once in the analysis cache and once in the session returned to the user interface. An analysis can run to tens of megabytes, so every open or reanalysis pays for a full copy and doubles the memory held for it. The session and the cache should hold one shared analysis text, and nothing they return should change.

Right now AnalysisCache::keep takes a JsonText by value and wraps it in a shared_ptr<const JsonText>, and find hands that pointer back or null. The callers, open_and_analyze and reanalyze_current, pass *analysis to keep_analysis, which copies the whole text. Then they move the same text into DocumentSession::analysis. So each open or reanalysis copies the full text once, and the same bytes sit in memory twice. The cache already shares its text internally, but the session side cannot join in because its field is a plain JsonText.

I'll add a small value type, SharedAnalysis, in the cache header. It wraps shared_ptr<const JsonText> and exposes json_text(), text() and parse(). It has a default constructor that holds an empty JsonText, so DocumentSession stays default-constructible and never holds null. It also has an implicit constructor from JsonText, so existing callers still compile. Making the session field a bare shared_ptr would also work, but it would allow null and would spread `->` and null checks into the serializer. find then returns std::optional<SharedAnalysis>, so "absent" is stated explicitly instead of through a null pointer. cost() reads e.analysis.text().size(). keep moves the handle in and does no fresh allocation.

The other changes follow from this. SnapshotStore::keep_analysis and kept_analysis change their signatures, and the broken-lock path returns nullopt. DocumentSession includes the cache header. serialize_document_session writes s.analysis.json_text(). The callers build one SharedAnalysis, pass a copy of it to the store, and move it into the session.

A test should check that a kept analysis and the session's analysis point at the same underlying text. It should also check that cost accounting and eviction are unchanged, that a miss yields nullopt, and that serialization output is identical.